Tidy runs write scratch files into the work folder: the generated config, the protected page text and an emptied error.log. Today they go through the same replace-a-file routine that saves user documents, which now has document-save rules. Scratch files should be written the way other work files are, and must still hold the exact bytes and a fresh empty log.

In startRun I call writeFileAtomically three times. The first writes the generated config, which only happens when there is a config to write. The second writes run->page.text, the page after protectServerBlocks, to run->paths.workFile. The third writes an empty string to run->paths.log so an old error.log cannot pass for this run's. The file_io.h comment now says writeFileAtomically goes through the file writer: it follows links, refuses non-regular and read-only files, and keeps permissions, owner, group and hard links. Those are rules for saving a user's document, not for throwaway files that the program owns. So I switch these three calls to writeWorkFile from core/text/file_writer.h, the entry point for work files, and add that include.

The other callers move to writeWorkFile the same way: the command-line tidy, validation, WML preview and compression, and table markup moves from writeLineList to writeWorkFile with formatLineList. The empty log write is the edge case that matters. It must still leave the file empty, or a stale error log gets read as this run's. A test should check that after startRun the work file holds exactly the protected text, the config matches generateConfig, and a log that already had content is left empty. Whether writeWorkFile fails the same way writeFileAtomically did, by raising cannotCreateFile, still needs a look in file_writer.h. The error handling around these calls depends on it.